Today a directory tree can only be removed by its path: the remover opens the name itself and removes it at the end. Code that already holds such a directory open, such as a temp directory found stale and then opened and checked, cannot have that very directory emptied and taken away. If the name is moved or replaced in between, the wrong tree could be emptied or the wrong name removed. We need removal of an already-open directory's contents, with the name removed only while it still refers to that directory. The existing keep-last-entry behaviour must carry over.

Right now `remove_directory_tree` checks the path with `open_up_tree_directory` and opens it with `O_NOFOLLOW`. It then empties it with `empty_tree_top`, sparing `last`. When `last` is set, it checks through `visit_tree_entries` that nothing else is left. If nothing else is, it takes that entry apart and empties again. Only then does it close and `rmdir` the path. Everything works from a name, so a caller holding a descriptor has to reopen by name, and that name may no longer lead to the directory it checked.

I want a second entry point that takes the open `dir_fd` and the `path`. I'll move the emptying and keep-last logic into a shared `empty_tree(top, last, walk)` helper that returns whether the walk stayed error-free, so both functions use it. The path version then becomes open, empty, close, and return early on failure. That changes one thing: when `last` is null and emptying recorded an error, the old code still tried `rmdir`. Now it returns `walk.error` straight away, which seems more honest than a likely ENOTEMPTY.

The new function first `fstat`s the descriptor and returns ENOTDIR for a non-directory. If the owner lacks full permissions, it `fchmod`s them in, keeping the other mode bits, since emptying needs to read and write the directory. After emptying, I `lstat` the path rather than removing it blindly. If the name is gone, that counts as success. If its device and inode no longer match the descriptor's, the name now stands for something else and is left alone, while the moved directory stays, empty, wherever it went. Otherwise I `rmdir`, accepting ENOENT. A small window remains between the `lstat` and the `rmdir`, but `rmdir` only takes an empty directory, so a swapped-in directory with content survives it. The header needs the declaration with that contract spelled out. The temp directory code, which now holds directories open, is probably the caller and needs checking.

Tests should cover these cases:
- An open directory whose name is renamed during removal is left empty at its new place.
- A name replaced by a non-empty directory keeps that directory.
- A non-directory descriptor gives ENOTDIR.
- A directory without owner permissions is still emptied.
- `last` is kept and an error is returned while other entries remain.
- The path-based removal still behaves as before.